The editor's main window has no way to search a document or to replace text in it. Users want a "Найти и заменить…" command in the Правка menu on Ctrl+H. It should give case, whole-word and ё/е options, support a single-step undo for "replace all", highlight the matches, and not collide with the user's configured hot keys such as F3.

In the main window header, TForm1 already keeps its helpers (LiveCounts, TextZoom, LayoutFixControl and others) as forward-declared classes, each held in an owned pointer with a plain accessor. MainActions keeps the menu actions that those helpers need to reach. Find and replace should follow the same pattern. I forward-declare FindReplace, add an NFind action slot to MainActions, and add a find_ member with a findReplace() accessor. Tests and ApplyHotKeysAndSigns can then reach the feature without the header including its implementation. The constructor creates it from Memo1 and actions_.NFind. BuildMenu has to build NFind first, with Ctrl+H and no slot, because Ctrl+F is already taken by Шрифт.

There are two other changes that go with this. ApplyHotKeysAndSigns must tell find_ which hot keys are in use, so that F3 can give way. SpellCheck has to stop overwriting all extra selections and write to its own layer instead, otherwise the spelling marks would wipe out the find highlights. Tests should check the menu item's text, shortcut and icon, that Esc returns focus to the memo, that every mnemonic is unique, that "replace all" undoes in one step, and that large documents stay responsive.